When a trace goes to a log file, it is handed to the stream in blocks the size of stdio's own buffer, so a long trace costs many writes. We want fewer, larger writes to a log file. Line-by-line output to a terminal should stay as it is.

Trace gathers its text and hands it to the stream in blocks of kBlock bytes. Today kBlock is 4096, which the comment gives as stdio's own buffer size. When the stream is a terminal, by_line_ is set from is_terminal, and output goes out line by line for someone watching. When the trace goes to a log file, the block size alone decides how often write_out reaches the stream. That means one write for every 4096 bytes of trace.

I will raise kBlock to 16384, which is four of those buffers and so a quarter of the writes for a file. The cost is that a run cut short loses at most this much of the end of the trace, so I will say that in the comment. I will keep the size fixed and not make it configurable, because nothing asks for that. The constructor comment must no longer claim the blocks match what stdio would gather, since they are now bigger than stdio's buffer. A test should check that output to a non-terminal stream arrives in chunks of up to 16384 bytes. It should also check that terminal output is still flushed per line.